The output and routing steps of a conversion still read the live ConversionJob record directly: its input count, paths, spans, join and separate-output flags and launch facts. They should work from the plan that was read once at the start, with reports going to a narrow sink, so that these steps are decoupled from the shared record and can be tested alone.

Today ConversionWorker builds a JobPlan with PlanJob and then still hands the raw job to MakeInputRoute. PrepareOutput calls ReserveChapters with the job too, and that reads job->separate_outputs, job->join_mode, SpansInOneFile(job), input_count, start_s/end_s and input_paths all over again. So the plan is not the single source it is meant to be, and the chapter and track code includes conversion_job.h. I want the route built from the plan plus a JobReports taken through ReportsOf(job). ReserveChapters should take the plan and the current input index, read once from job->current_input. Because the route keeps a reference, the plan has to outlive it, and jr.plan does.

In ReserveChapters the input bound becomes plan.inputs.size(), not input_count clamped by kMaxJobInputs. The separate-output end is clamped to that count. Spans come from input.span, so a join's spans have to be empty in the plan, and the launch facts come through UnchangedLaunchFacts. The track helpers (PlanTracks, PlanReencodedTracks, CopiableExtraTracks) should take a dropped list and EncodeTargets in place of the job. The route test should build its route with ReportsOf(job). A chapter test should check that a separate output reserves only its own span's chapters.